Turning on debug payload logging should never change what a client receives from the sync delta endpoint. Today there is no guarantee of that: the response and its log line may not stay in step. When payload logging is on and the logger is at DEBUG, a delta answer must go out as the same compact JSON bytes as usual, and the log must still show a "[Delta API 响应] JSON:" line for that answer.

The pull tests already check that long delta answers stream their full bytes and produce the INFO summary lines. Nothing yet covers the path where app::DEBUG_PAYLOAD_LOG is set and the "app" logger is at DEBUG. That path probably serializes the answer a second time, or writes it differently, to get the text for the log. I need to check whether the bytes sent still match the usual compact encoding. The failure I want to rule out is the log formatting, with its ", " and ": " separators, leaking into the response body, or the answer being cut short or split when it is both logged and written. What I want is for the logged text and the sent bytes to come from the same answer, without the sent bytes being reformatted.

The test seeds one change and records the logger's current level. It raises the level to DEBUG and sets the flag, then calls /api/sync/delta?last_version=0. It restores the level and clears the flag before any assertion, so a failed assertion cannot leave global state behind for other tests. It then checks two things. The body must equal the exact compact JSON with the keys sorted. The log must contain a DEBUG line with the spaced rendering of the same object. Pinning both exact strings separates the two formats, so a change in either one shows up. The test file needs config.h for the flag and logging/facility.h for the logger.